When a reference file is missing or damaged, qinghe-cli still answers commands that depend on those files. It reports 0 strokes for every character, or draws a chart from the mean year, and gives no warning. The window at least tells the user which file is bad and to run make in the source directory. The command line should refuse these commands and print the same message to stderr with a non-zero exit. Commands that never read the reference files should keep working. Scripts and users should not take silently wrong numbers for real results.

Today the CLI's main finds the matching Command and calls its run function straight away. Nothing checks whether the reference files can be read. Strokes, generate, almanac, poems, article, chart and name all draw on those files, and with a file gone they return degraded answers instead of errors. The only check is in TFrmIndex::FormShow. It calls qinghe::UnreadableReferenceFiles, joins the names with "、", and builds the Chinese message inside a QString. That message is out of reach for the CLI, which has no Qt.

First I move the message-building into the refdata Schema code as UnreadableReferenceFilesMessage. It returns an empty string when every file is whole and the joined message otherwise, with the same wording the window uses now. FormShow then shrinks to a call to this function and ShowInfo, so the window and the CLI cannot drift apart in wording. The CLI file needs refdata/Schema.h included.

For deciding which commands to guard, I add a readsReferenceFiles flag to Command, defaulting to false. I set it to true on the file-backed entries in the Commands table. I prefer this to checking once before dispatch for every command. Lunar, solar, calendar and terms compute from algorithms, and query is exactly the tool someone might use to inspect a damaged file, so blocking those would be wrong. I also prefer it to putting the check inside each command function, where it would be repeated and easy to forget in new commands. The default-false member keeps the existing aggregate initializers valid. Calendar is a judgement call: its row text may or may not touch the databases, and I leave it unguarded until I confirm that. When the message is non-empty, main prints it to stderr with a newline and returns 1 before the try block, so usage errors for guarded commands are only reported once the files are fine.

Tests should pin down three things. First, with a reference file removed or truncated, a guarded command such as strokes exits 1, prints nothing on stdout, and prints a stderr line naming that file. Second, an unguarded command like terms still succeeds in that state. Third, with all files whole the message function returns empty and output is unchanged. With two bad files, the message should list both, separated by "、".